Two test programs each carry their own copy of the same period estimate: the median spacing of rising zero crossings, interpolated between samples. The copies can drift apart, so that one test judges pitch differently from the other. I want one shared estimate that both use, giving identical results.

Right now `hear` finds every sample where the signal goes from negative to non-negative, places the crossing between the two samples by linear interpolation, and collects the gaps between neighbouring crossings. It then takes the median with `nth_element` at index size/2 and leaves `period` at 0 when there are no gaps. The `frequency` helper in the other test does the same steps and divides `kSampleRate` by the median, returning 0 when there are no gaps. The median matters because a missed period on a loaded machine breaks only one or two spacings, so it does not skew the result. I am moving this into `jack_rig::median_period` in `jack_rig/tone.hpp`, which returns 0 when there is nothing to measure. Each caller then keeps only its own step: `hear` stores the period directly, and `frequency` guards against dividing by zero.

The other shape the code suggests is a shared `frequency`. But `hear` wants the period in samples, not hertz, so the period is the common unit. The edge cases to keep are fewer than two crossings, which must give 0, and the choice of median index for an even count, which must stay the upper middle so results do not shift. A unit test should pin down a clean sine at a known period, with silence and a single crossing both giving 0.